Cutting records by a clipper with many edges is slow. In the final cut, every record still to be cut goes through the exact engine together with the entire clipper, even when only a few of the clipper's edges lie anywhere near that record. With large, detailed clippers, and many records, this cost grows quickly. The cutting should only spend effort on the part of the clipper that can matter for each record. Every record must still come out exactly as it does when cut by the whole clipper, for both the inside and outside modes.

Today `final_cut` loops over the records and, for each one, hands `ops` to `mat__cop_contourize`: the record's shape as the first operand and the clipper as the second. The clipper is always the whole contour, so every call pays for all of its edges. There is a bucket index of the clipper's edges (`ind`, or -1 when there is none), and `mat__clip_local_cont` can build a contour from the clipper's part inside a box through it. It returns NULL when the whole clipper has to serve, for instance near curved edges. I want to put that into the loop.

I'll add a helper, `local_clipper`, in the anonymous namespace. With `ind < 0` it returns NULL and the whole clipper is used. Otherwise it takes the record's limits through `mat__trans_shape_limits` and widens them by a margin of 2000 plus a quarter of the record's larger extent. The margin is there so the local cut edges stay well clear of the record. The box corners go through `clamp32`, so huge records do not overflow. I don't want to pick a single fixed window size, because records vary too much in size.

The awkward case is an empty local contour, one that holds only the header (`C_HDR_NREC == MAT_CONT_CONT_HDR_NUM`), which means no clipper edges are near the record. When the inside is wanted, the record is simply outside: I set `r->relation = MAT_CLIP_OUTSIDE` and skip it. When the outside is wanted, the record should survive whole. Rather than special-casing the result, I'll keep the engine path and give it a tiny 4-unit rectangle in the box's corner, away from the record. The engine still cuts by some clipper, so the result's form probably matches what the normal path yields.

The local contour must be freed after `mat__cop_contourize` whether that call fails or not, so I'll keep its status and raise it only after freeing. `ops[1].shape.s.cont` has to be set for each record now, not left pointing at the clipper.

The test should cut many random records by random wavy clippers with holes and an island in a hole. It compares the edges, sorted, against the result with the local clipper turned off through `mat__clip_local_set`. One case should have a round hole, so that the NULL fallback near curved edges is covered.